When a document's content is saved as a cell's data, it should be written in the format's plain form: a single version line with no end-line announcement, then the records, and nothing after them. The whole thing should be preceded by a length that matches exactly those bytes. Standalone documents should keep their current framing, where the first line announces an end line and the same version line closes the stream. This matters because nested content must round-trip as exactly the bytes its length claims, without framing meant only for top-level documents.

Today the writer's worked cases only check the top-level form. For a non-empty document, `Write` emits "-8 1 3 1\r\n", then the records, then a closing "-8 1 3\r\n". The trailing "1" on the first line announces that closing line. An empty document produces nothing at all. Nothing in the test says what a cell's content looks like when it is saved through `SaveDataProperty`. Probably that path goes through the same framed writer, so a cell would carry the announcement and the end line. The format itself doesn't expect either inside nested data. I want the cell path to produce the plain bytes and the top-level path to keep its framing.

The cleanest way to see this is that the framed form is just the plain form with a decoration around it. You take the plain bytes, swap the leading "-8 1 3\r\n" for "-8 1 3 1\r\n", and append "-8 1 3\r\n". So the record writer should produce the plain form, and only the top-level writer should add the announcement and the end line. I could instead pass a flag deep into the record loop, or trim the framed output after the fact when saving a cell. The flag spreads framing decisions into code that shouldn't care about them. Trimming depends on byte positions, and that breaks easily in binary streams where record data is raw. Keeping the framing at the outermost writer avoids both problems.

For the test, I'll restate every case's expected bytes as the plain form, and derive the framed expectation from it using the relationship above. That keeps each case a single source of truth, and `Write` is still checked against exactly the bytes it produces today. The field becomes `Plain`, with a comment saying what it holds. I'll also switch from streaming `c.Name` into one assertion to `SCOPED_TRACE`, because each case now makes several assertions.

The empty document is the awkward edge. Its framed form is empty, not a bare announcement plus end line, so the derivation has to special-case an empty `Plain`. For the cell path, the empty case should still write a length prefix of zero followed by no content. So the test asserts at least four bytes, then compares everything after them with `Plain`. The length check only reads the low two bytes of the prefix, little-endian. That is enough for these small cases, though the prefix itself is four bytes.

The selection cases can't go through the cell path, because `SaveDataProperty` saves the whole document and not a selection. Those cases only check the framed form and then skip the rest. The binary case needs care. Its plain bytes contain embedded NULs and end in the raw paragraph separator, so its expected value has to be built with an explicit length (27), not from a C string. The cases where 8-bit text with line ends, or a raw paragraph separator, is carried in hexadecimal exercise the same escaping in both forms. That checks that moving the framing doesn't change how records are encoded.

Besides the writer, I need to check that the cell reader accepts the plain form with no end line. It probably already does, since that is the format's own shape, but it still needs a look. I also need to check whether any caller relies on the framed bytes inside cells. The test should pin down three things: top-level output is unchanged byte for byte, cell data is the length followed by exactly the plain bytes, and that length equals the plain size.